Loudness matching on import raises a file by whatever gain the target asks for, with no upper bound. A take far below the target, such as a mistaken recording that is mostly noise at around -61 LUFS, gets pushed up by about 45 dB. That mainly makes the noise loud. The gain should stop at a sensible maximum of +24 dB, even if the file then stays quieter than the target. When that happens the user should be told: the result note should say the gain was capped at +24 dB, and the diagnostic log should record it too.

Today DecideLoudnessGain returns early for a silent measure. Otherwise it sets gainDb to target minus the integrated loudness, then marks the gain limited when the finite true peak plus that gain would pass kLinearPeakLimit. There is no ceiling on the gain. LoudnessNote returns a single sentence for a silent or limited gain and nothing otherwise. LoudnessLogText writes the gain followed by either "limited to … dBTP" or "linear". A very quiet source therefore goes through with a huge volume= filter and the user hears nothing unusual in the note.

I want the cap to live in DecideLoudnessGain, as a kMaxLoudnessGain of 24 dB next to the other loudness constants, plus a capped flag on LoudnessGain. I will clamp the gain before deciding on the limiter, so the limiter decision is made on the gain that is really applied. A quiet file whose capped gain still leaves headroom stays linear, and a peaky one still gets limited. I prefer clamping with an explicit flag over leaning on the limiter, because the limiter deals with peaks, not with the noise floor. I also prefer it over refusing the import, which would throw away a take the user may still want.

The edge cases need care. The comparison is strictly greater-than, so a gain of exactly 24 dB is applied as asked and is not reported as capped. A silent measure returns before the clamp, so it never reads as capped. Capped and limited can both be true at once. For that reason LoudnessNote has to collect its sentences and join them with line feeds instead of returning the first one that matches. LoudnessLogText gets a " (capped)" marker after the gain, and the existing linear or limited wording stays. The header comments for DecideLoudnessGain and LoudnessNote need updating to match.

In the unit table I will add three cases at a target of -16. The first is -40 LUFS with a -30 dBTP peak: exactly the cap, not capped, linear, ending in volume=24.00dB. The second is -68 LUFS with a -50 peak: capped and still linear. The third is -60 LUFS with a -20 peak: capped and limited, since -20 + 24 is above the linear limit, with the filter ending in the resample. For every case the loop should also check three things. The capped flag must match the expectation. The note must contain "capped at +24 dB" exactly when capped is set. The log text must contain "capped" exactly when capped is set. The empty-note check then becomes not limited, not silent and not capped. The existing rows keep capped false through the member default.

The end-to-end import test should cover a real very quiet source. Pink noise at a=0.005 comes out around -61 LUFS. Its integrated loudness after import should land near the target minus 21, which is roughly -61 + 24. I give it a generous 3 dB tolerance because the source level is only approximate. The job's note should mention the cap. A defaulted capped field in that test's Case struct keeps the existing rows unchanged, and the capped branch has to be checked before the limited one.